Validation messages for bad numeric input, both the integer one and the per-field integer and floating-point ones, are still in English while the rest of the program's text is Chinese. Users should see these errors in Chinese so the interface reads consistently.

Right now NotAnIntegerMessage wraps the offending text in single quotes and appends "is not a valid integer value". FieldNotAnIntegerMessage prefixes that with the field name and a colon. FieldNotANumberMessage builds its own string with "is not a valid floating point value". Only the trailing wording needs to change. The quoting, the field prefix and the way FieldNotAnIntegerMessage reuses NotAnIntegerMessage all stay as they are. That keeps the integer wording in one place rather than copying it into the field variant.

I'll write the Chinese directly as literals in this file. Another file stores GBK bytes as escapes because the program reads those card texts as GBK. So I still need to check that this source's encoding and the runtime's output encoding agree, and that the compiler's execution charset handles these literals. Tests or other code that match the old English text will need updating. A test should confirm the exact new messages, including the quoted input and the field prefix.